The TQ750 simulator gives a test running it as a separate process no way to see what happened on the line. The in-process command log is useful only to code that links the simulator. I want the simulator, on request, to write every command it received and the answer it sent back to a file. Bytes should be escaped the same way as in the data file. Entries should appear as they happen, so a test can follow the file while the simulator runs and check the driver's exact traffic, faults included.

Today tq750-sim parses its options (data file, optional prefix and COM port, fault flags), builds a StandInInstrument and serves it until a stop signal arrives. Everything it receives goes into log_, which only in-process callers can read through CommandLog. Answers are never recorded anywhere. HandleLine also returns early on hang-up, on silence, and on a line that is no command, so no single spot sees each exchange. The instrument side therefore needs an observer hook that fires once per line, gets the framed answer or an empty string, and runs after the mutex is released. This front end only has to attach something to that hook.

I'm adding a --log option that takes a path and putting it in the usage text. After the instrument is built and before the link comes up, LogExchanges opens the file truncated in binary mode. If it can't be opened it throws, so a bad path fails at startup and not in the middle of a run. The observer captures the ofstream through a shared_ptr, since the std::function must be copyable and must keep the stream alive on the serving thread. I considered printing to stdout, but that mixes with anything else the tool prints and is harder for a test to tail.

The format is "> " plus the command, then "< " plus the answer only when one is given. A hang-up, silence, babble or a non-command line therefore shows as a bare command line. Escaping uses the new EncodeEscapes. It keeps printable ASCII and the blank, writes "%" as %%, and every other byte as %XX, so CR and LF never break a log line and DecodeEscapes restores the exact bytes. That function replaces the fuzz test's private Escaped helper. Both lines are built into one string and written and flushed together, so a reader never sees a command without its answer. The observer runs on the serving thread one exchange at a time, so the stream needs no lock.

Tests should check that EncodeEscapes round-trips all 256 byte values through DecodeEscapes with no CR or LF in the output, and check one concrete encoding of a mixed string. A process-level check that a faulted run logs only the command would also be worth adding.